The voice table's member `espeak_name` uses snake_case, while the rest of the service is moving to camelCase (for example `sampleRate_` and `espeakMutex_`). Rename the field to `espeakName` and update the header's usage example so the naming is consistent. Behaviour should stay the same.

The `Voice` struct in this header has three kinds of content. `per` is the query value. `espeak_name` is the name passed to `espeak_SetVoiceByName`. `rate`, `pitch` and `range` set the delivery. The synthesizer is being reworked to return errors rather than throw, and its members are becoming camelCase (`espeakMutex_`, `sampleRate_`). The one snake_case field left here clashes with that. I will rename it to `espeakName`. I will also fix the example in the header comment, `FindVoice(4)->espeakName == "cmn-latn-pinyin+f5"`, so the documentation still compiles in the reader's head. The trailing comments move by one column to stay aligned.

This is a pure rename, so every reader of the field has to change with it. In the synthesizer that means the voice loop in loading and the voice setup in `Speak`. Any other uses across the project still need a grep. Nothing about the table's values or layout changes, so no new test is needed. The existing tests just have to build and still find each voice by its `per` value.